When the event timer stops because nothing is queued and later starts again, it ticks a full period after the restart, off the rhythm it kept before. A mark or widget timer that wakes it is therefore served up to a whole period late, and at moments out of step with earlier frames. Click-to-frame latency suffers. A restarted timer should fire at the next boundary of the grid it ticked on before stopping, as if it had never stopped. If that boundary is closer than the system's shortest timer (10 ms), it should fire at 10 ms instead. Later ticks should follow a full period apart.

Today the bridge interface offers only start(periodMs). When insert fills an empty list it sets lastTick to now() if there was a previous tick, then calls start(period). So the first tick after a restart always comes a full period later, and the "late" reference becomes the restart moment. What I want is for the first tick to land at the next boundary counted from lastTick in period steps, with the ones after it period apart. The bridge therefore needs a separate first delay: start(firstMs, periodMs). A Win32 timer has a single interval, so the Windows bridge remembers periodAfterFirst. On the first callback it re-arms the same id with the real period before calling tick, because tick may stop the timer. When firstMs equals periodMs, or after stop, that field is 0.

In the manager I move the start logic into a startTicking helper. Before any tick has happened, lastTick is 0, so it keeps start(period, period). Otherwise it takes the time elapsed since lastTick modulo the step and rounds what is left of the step after that remainder up to whole ms. It moves lastTick forward to the grid tick just before the restart, so the late check counts from the grid, and the getLastTick comment needs to say so. A negative elapsed time is clamped to 0. Tests should restart at several phases: exactly on a boundary gives a full period, and phases near the end fall back to 10 ms. Window wake tests for marks and widget timers need matching expectations.